With the setting that sends a product's running promotions on every export of it, a product can still reach the shop without them. This happens when it goes out only because it was taken out of one promotion while another stays running and unchanged. It also happens when it goes because of a later row or its own change. The shop then gets an incomplete picture of that product's promotions. Whenever a product is sent under that setting, it should carry every running promotion. Without the setting, only what changed is sent. Either way each end is told once.

Today `WczytajPromocje` walks the promotion rows and decides each row on the spot. If the product is already in `doWyslania`, only an unchanged promotion that has not started yet is skipped. If it is not there and `EkspPromocjeZawsze` is on, an unchanged promotion is dropped with a `continue`. A changed one adds the product to `doWyslania` and goes into `promocje`. So the decision to drop a running, unchanged promotion is final at the moment its row is read.

That is too early. Whether a product is sent is only settled later. `WczytajKoncePromocji` runs after `WczytajPromocje`, files the end of a promotion the product has no row in any more, and adds the product to those to send. A product that left 304 but still sits unchanged in 301 therefore goes out with the end of 304 and nothing about 301, even though the setting promises every running promotion. The same gap opens within `WczytajPromocje` itself: an unchanged row read before a changed row of the same product is already lost when the changed row adds that product.

Reordering the two calls does not help, because each can add products. Rereading the rows afterwards would cost a second query. Instead I keep the dropped rows. `WczytajPromocje` gets an extra `PointerIndexIndex& trwajace` where, with the setting on, a running unchanged promotion of a product not yet sent is parked rather than discarded. In `GenerujTowary`, once both readers are done, every parked entry whose product is in `DoWyslania` is added to `Promocje`. I build the `DanePromocji` once, before the branch, so the same value can go to either index. The not-yet-started skip moves above the branch, so it applies to both cases and never parks a promotion that has not started. The step that records what the file tells runs after this merge, so the state stays consistent with what was written.

The signature change reaches the unit test that calls `WczytajPromocje` directly, which needs a local index to pass. The header comment should say what goes into `trwajace`. Any other callers still need a look.

For the cycle test I need more from the fixture. The wait for a later second on the server's clock, with margin for the bound's rounding, is currently a lambda inside one test; I make it a member, `Odczekaj`, so helpers can use it. `Konce` should list every promotion record when given an empty id, and print the record's own id, so one assertion can cover a whole file.

The test should pin down several cases. In each, 304 is set running for 101 and 105, one cycle exports both, then something changes. Taking 101 out through the window stamps 304, so 105's 304 goes too, and 101 carries its running 301 as well. Deleting the row by hand leaves 304 unstamped, so only 101 goes, still with 301. A product that also changed itself gives the same result. Taking 105 out of its only promotion sends 105's end alongside 101's two running ones, since the stamp brings 101 along. A price change to 304 sends both products with 301 for 101. With the setting off the same changes send only what changed, and 101's 301 never appears. After each file, one more cycle must find nothing to send, so each end is told exactly once.